JsonEscape currently handles only the quote, the backslash and control characters, and it copies every other byte through unchanged. When the input holds bytes that are not well-formed UTF-8, such as a name stored from a raw %FF in a request, those bytes go straight into the JSON response. The result is not valid JSON and clients may reject it. Any byte that does not belong to a well-formed UTF-8 sequence should be emitted as U+FFFD, so the escaped output is always valid JSON. Correct multi-byte characters must stay exactly as they are.

JsonEscape walks the string one char at a time. It rewrites the quote, the backslash and control characters, and appends everything else verbatim. RFC 8259 requires JSON text to be UTF-8, so a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate in a stored name gives the client a malformed document. Checking only the high bit of each byte is not enough, because a lead byte can be followed by a continuation byte and the pair can still be invalid.

I plan to add a small helper in an anonymous namespace. It returns the length of the well-formed sequence that starts at a given index, or 0 when there is none. It follows the Unicode well-formedness table. Lead bytes 0xC2–0xDF start 2-byte sequences, which excludes C0/C1 overlongs. 0xE0 requires a second byte of at least 0xA0, and 0xED caps the second byte at 0x9F to rule out surrogates. 0xF0 requires a second byte of at least 0x90, and 0xF4 caps it at 0x8F to stay at or below U+10FFFF. Anything above 0xF4 is rejected, and so is any sequence that would run past the end of the string.

The loop then becomes index-based. On 0 it emits \ufffd and advances one byte, so the next byte is tested on its own; this way a valid character right after a broken lead is not swallowed. Multi-byte sequences are copied whole, and single ASCII bytes fall through to the existing switch. The header comment needs to mention the replacement. Tests should pin down a lone 0xFF, C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at end of input, a valid é and €, and an invalid lead followed by a valid ASCII byte.